Storing a string into a value allocates heap memory every time, even for very short strings. This shows up when a statement parameter is stored once per row, because each row pays for an allocation and a free. Short strings should be stored without any heap allocation, while the current behaviour stays the same: correct results when the source bytes lie inside the destination value, and the existing error for oversized input.

Right now TBdxStringType::StoreChars builds a std::vector<uint8_t> copy of the source right after the length check. The copy is needed because the source may lie inside the value that is being overwritten: the reference path memsets the field to zero, and later the prefix and the chars are written into the image. The vector gives that protection, but it costs a heap allocation on every call. For a parameter stored once per row, that is an allocation and a free per row, usually for a few bytes.

I still need a copy, so dropping it is not an option. I also can't just make it conditional on detecting overlap, because the reference and image layout make that fragile. The simplest fix is a fixed 256-byte stack buffer. If bytes is at most sizeof shortCopy, and greater than zero, I memcpy into the buffer. Otherwise I fill a vector as before. A const uint8_t* then points at whichever buffer holds the data, and the final memcpy reads through that pointer. When bytes is zero I skip the memcpy completely, so a null Source with Count 0 stays harmless, and the final copy is already guarded by bytes > 0. Tests should cover a string of exactly 256 bytes and one of 257, a self-overlapping store for both the short and the long path, and an empty string.